The URL code keeps its own copies of two small ASCII routines: measuring the scheme word at the start of a text, and comparing letters without regard to case. The reference splitter, proxy parsing and reply-header code repeat the same logic. Four near-identical copies can drift apart. I want one shared version used everywhere, with no change in which URLs, schemes or proxies are accepted.

Here, isSchemeCharacter and the loop in schemeLength measure a scheme word: a letter first, then letters, digits, '+', '-' or '.'. schemeLength returns that length only when "://" follows, and 0 otherwise. isScheme checks that the length equals strlen of the wanted scheme, then lowercases each byte of the text and compares it with the scheme byte unchanged, so it relies on callers passing lowercase schemes. The reference splitter has the same scheme scan and a pieceIs loop like isScheme, the proxy code has sameIgnoringCase, and the reply code has startsWithIgnoringCase. I am moving both routines into a shared support unit, one for scheme-word length and one for comparison without case, rather than making this file's helpers visible. The others are in unrelated modules, and a neutral header suits all four.

schemeLength should still return 0 when the text does not start with a letter. The helper returns 0 then, and I keep a length > 0 test before the "://" check so that intent is plain. In isScheme the length test must come before the comparison so it never reads past the end of the scheme. The shared comparison lowercases both sides, so an uppercase scheme argument would now also match. That is harmless. Tests should cover these cases: "HTTP://host" is recognised, "1http://" and "http:host" give 0, "a+b-c.d://" measures 7, and isScheme rejects "http" against "https" by length.